Two test files each carry a private copy of a helper that picks a free local TCP port. Keeping them in sync is a chore, and a fix to one can easily miss the other. I want a single shared helper that both test suites use.

The plant-rig test and the plant-server thread test each have an anonymous-namespace FreePort(). It opens a QTcpServer on LocalHost at port 0, reads serverPort(), and lets the probe close when it goes out of scope. The two bodies are identical. The only reason each file includes QTcpServer is this helper. I will move the function into a support header next to tempfolder.h and scriptedprompts.h. Both tests will include that header and drop their local copy and the QTcpServer include. I could have left one file defining it and had the other reuse it. But the tests live in different places, and the support folder is already where shared test helpers go.

The behaviour should stay the same. The port is still free only at the moment the probe closes, so the race stays exactly as it was. Other code may still call FreePort from elsewhere, and the support target has to link QtNetwork, so both need a look. The check is that both suites build and still connect on the ports they are given.